Converted recordings are used as evidence, but a conversion leaves no record of what was read and what was written. Nobody can later show that a file came from a given recording, which gaps it contains, or what the tool skipped. Recorders also often keep the wrong time, either a few minutes off or local time written as UTC, so every time shown and every --from/--to is wrong. Convert and probe should let the user state the clock error and then use the corrected time everywhere. Convert should be able to write a checkable report next to the outputs, listing digests, times and gaps.

Right now ConvertOptions holds the formats, the clock-track switch, one_file and the batch settings, and nothing else. A BatchItem holds a single TimeRange, which is --from/--to resolved against the recording's own stamps. That range is kept only in the recording's stamps. Probe prints raw stamps as well. A recorder whose clock ran ahead, or that wrote Berlin local time as UTC, gives a user times that match no other source, and nothing can put them right. A finished conversion also leaves nothing behind that ties its files to the bytes it read.

For the clock, I'll keep the user's text for --clock-offset and --recorder-zone in the options, build a clock::ClockCorrection from it in MakeCorrection, and add Shown(stamp), which returns the stamp unchanged when the correction is the identity. Probe has the same need. I could copy the option definitions, but a shared AddClockOptions is better, and probe can keep a ConvertOptions purely as the carrier of the correction. That keeps "the time shown" defined in one place. BatchItem then gets shown_range next to range. The range stays in the recording's stamps because cutting works on stamps. Output text and the report should show the time the user typed, and keeping both values avoids converting them back and forth.

For the report, --report and --gap go into the options, along with the command line. WriteConversionReport runs after a conversion finishes. It takes the recording's SHA-256 and size from a hash fed by the reader's byte observer, which means the recording is read once rather than hashed separately. It returns false and sets the item's error when the report cannot be written. Edge cases: a bad offset string is rejected during CLI parsing, and a bad zone comes back from MakeCorrection as an "error: ..." line. The digest only covers the whole recording if every byte passes through the observer, so I still need to check what a cut conversion or a resumed one actually reads. The evidence_report code and the verify command need adapting too.

Tests should cover these points. Shown is the identity with no options. A +2m15.5s offset moves probe's first_time and gap times but leaves step_seconds and gap seconds unchanged. --from given in corrected time picks the same frames as the equivalent raw stamp. The report lists only gaps longer than --gap, and its digest matches the input file.